The test where the stream pauses inside a record depends on timing. It pauses for a fixed 2500 ms and then checks, within 5 s, that the reading has ended mid-record. On a slow machine the rest of the record can arrive before that check. I want the test to hold the stream deterministically until the check is made, so it stops failing at random.

Today pauseInsideARecordJoinsTheRest sets faults.pauseInside to the record and byte under test, with pauseInsideMs at 2500. It waits up to 5000 ms for Passive and then asserts that record − 1 words have been received. The whole check is a race. The pause has to outlast the reading timer, and the assertion has to run before the emulator resumes on its own. A loaded machine can break either one. Making the pause longer only moves the race. The emulator now has a hold break: a StreamFaults::holdsAt entry stops the stream at that byte until release() is called. I switch the test to that.

With the hold, I can wait as long as needed for Passive, so I raise the timeout to 10000 ms for slow machines. I also check b.emu->holding() to confirm the stream really stopped at the hold point before asserting the partial word count. Only then do I call release() and expect every record to arrive and join up correctly, as VerifyAllRecords checks. The data rows for record and byte stay the same. For byte 0, the hold falls after the previous record.